The test helpers that pick band colours with the keyboard are copied across several test files and a smoke program, and the copies have drifted. One only presses Down, so it cannot move up to an entry. The one in this header fails from inside itself and then lets its caller carry on to the next slot. Each file also keeps its own lists of the six pickers and six strips. I want one shared way to pick by hand. A pick that cannot be made should stop the run, and the failure should say which colour and which slot it was.

This header sits in veskarn::testing. It builds its own Pickers array from cbBand1 to cbBand6 and defines PickByHand. That helper calls QTest::qFail when the index is out of range, otherwise it focuses the picker and presses Up or Down until currentIndex matches. PickCodesByHand walks the slots and treats a negative code as "leave alone". SameAsSeen spells out imgBand1 to imgBand6 twice more. Other files repeat the same key loop under the name Choose, and the smoke program's copy only presses Key_Down while the index is below the target. Colour constants and the Keep marker live locally in one test file.

The real flaw is where the failure is reported. qFail inside a helper only returns from the helper, so PickCodesByHand moves on to the next slot with a bad state behind it. The message "no such entry to pick" also does not say which code or slot went wrong. A plain program without a test context cannot use a qFail-based helper at all. So PickByHand should move into a shared test header that only reports success as a bool and never fails on its own. Each caller then decides what to do. Test slots wrap it in QVERIFY. The smoke program prints "could not pick". PickCodesByHand calls qFail itself with "%1 cannot be picked in slot %2", giving the code and the one-based slot, and returns at once.

For the slot lists I would rather not keep a test-only Pickers here and a strip array in every file. The window already owns these widgets, so it should hand them out in slot order through PickersBySlot and StripsBySlot. The tests then use those, and the random-user test can drop its own strip array too. The colour codes and Keep move to a shared header so that "a code of Keep leaves the slot alone" means the same thing everywhere. The check becomes codes[i] != Keep instead of codes[i] >= 0. While the namespace changes anyway, I am renaming it to veskarn::tests to match the other shared test pieces, and every using-directive has to follow.

Edge cases. IndexOfCode probably returns a negative index for a code the picker does not list, for example a temperature colour in a digit slot. The shared PickByHand must treat that, and any index at or past count(), as false rather than looping forever. With the stricter Keep check, a stray negative code other than Keep now gets looked up instead of skipped silently. It should end up in the failure message, which I think is better. Picking still runs from slot 1 upward and still moves one key at a time, so each step is a separate user change. The test counting three Change signals relies on that.

Other callers need a look: the main-window tests, the smoke program, the random-user test and the file that used the local colour constants. A test of the helpers should check three things. A picker can be moved both down and up to a target. An unknown code makes PickCodesByHand fail at the first bad slot with the code and slot in the message, leaving the later slots unchanged. Keep slots are not touched.